Commands that analyse a project's IP variations, namely regenerating IP, listing IP cores and loading the IP upgrade table, run against a broken installation without complaint, and their results come out quietly wrong. Each of these commands should stop at once with a clear error that names the installation problem, so users don't act on bad analysis. Other commands should behave as they do today.

Today `ipman_tcl_command_prologue` only checks that a project is open. If none is open it reports an error, sets `finished`, and returns `TCL_ERROR`. Nothing looks at the state of the installation. A command that loads variations therefore goes ahead even when the installation it reads from is broken, and it reports whatever comes back, with no sign that it is wrong. I want a check in the prologue, after the project check, limited to the three variation-loading commands `IPMAN_TCL_REGENERATE_IP`, `IPMAN_TCL_LIST_IP_CORES` and `IPMAN_TCL_LOAD_IP_UPGRADE_TABLE`. Commands that don't analyse variations can't be made wrong this way, so they shouldn't start failing.

I'll keep the command set in a small predicate inside the anonymous namespace so it is easy to extend. The installation check comes from `support/ipman_installation.h` as `ipman_installation_problem()`. An empty string means the installation is usable, and anything else is the reason it isn't. I'll fold that reason into "ERROR: The installation cannot be used: ..." and follow the same `finished = true` / `TCL_ERROR` pattern as the project check. Tests should cover three things: each of the three commands fails with the problem text when the installation is broken; an unrelated command still runs; and with no project open, the project error wins.